The "echo ahead of a late reply" case in the RadioLine fault tests is flaky. On a loaded machine, the turn from one step to the next can take long enough that the timing check fails. The test should keep showing that the cable's echo does not wait behind a late reply, but pass reliably under load.

This case runs with the echo fault plus late:1:300, so the first reply is held back 300 ms. The expectation is that kProgram echoes at once. On the next step, kIdentify should bring back the echo, then the late acknowledge, then the identification, with the step's timing figure at 250. The margin between the 300 ms delay and that 250 is the only slack. I read the 250 as roughly a minimum delay the test asserts. A slow scheduler eating part of the gap between sending kProgram and kIdentify can push the observed time under it.

I want to widen the gap rather than loosen the assertion. I'm making the fault late:1:1000 and the expected figure 900. That leaves a 100 ms allowance against a much longer delay, so the margin is a far smaller fraction of the delay. The case still proves the echo arrives ahead of the reply. I'll also extend the comment to say the lateness is chosen to dwarf the step turnaround even on a loaded machine. Nothing else in the table needs to change. The cost is about 700 ms more of test time.